The high-score write-back can damage the score file. If the table cannot be read, for example because the file is open for writing only or did not open at all, the game still writes the new entry and the entries below it back, replacing stored scores with zeros. A hold or stop that arrives during the write-back can also cut it between two fields, leaving a file that holds neither the old table nor the new one. The stored table must only ever be the old one or the whole new one.

Today label_10000 opens the score file as number 1 and reads every field of all entries, each read in its own STMT, so a failing read is reported and passed over. The in-memory table then keeps whatever it held before, most likely zeros. The place is found from that table, and insertion_block(place) takes the initials, sets the score and writes every field from the new entry's index to the last entry back with put_file_bytes, again one STMT per field. Nothing links the write-back to whether the reads worked, so a table that was never read still overwrites the file.

For the first problem I make get_file_bytes report success through Layer and FileTable. The checks it shares with put_file_bytes (slot open, access allowed, position at least 1) can move into one helper that returns the slot or null. In label_10000 I fold each result into a table_read flag, calling the read first and only then combining it with the flag, so a failure early on does not skip the later reads. They must still run and report. The flag goes to insertion_block as write_back. When it is false the prompt and the in-memory update still happen, but the file is left alone. I could have stopped at the first failed read, but that would change which errors the player sees, and each statement is meant to stand on its own.

For the second problem, refusing to write under a hold would be wrong, since the hold is legitimate. It only has to wait. The runtime gets an unbroken mode. While it is on, a check does not wait out a hold or stop, but keeps attention raised so the first check after the run acts on it. Each write statement sets unbroken to !last, so the mode is on from the first write onward and off inside the last one. The check after the last write then handles anything that came in meanwhile. A hold before the first write is still honoured, because nothing has been written yet. Pending errors are still shown at each check, and answering No still stops at once. That is a deliberate limit, and I won't claim more for it. check_in_wait needs the same treatment as check_statement_events.

Alongside this, close_all should fsync descriptors opened for writing before closing them, so that a finished write-back survives a power loss soon after the program ends. Its result is ignored, because nobody is left to report to. A write observer hook called after each successful put gives tests a place to raise a hold mid-run.

Tests should check four things. A write-only or missing file leaves the stored bytes unchanged after a qualifying score. A hold or stop raised after the first write takes effect only after the last field is written. A failed put inside the run still shows its error, and No still stops the game. Every read is still attempted after an earlier one fails.